When an interrupt or termination signal ends the program, the only things that happen today are removing tracked temporary files and cleaning the terminal line. Other parts of the program, such as something holding a lock, a journal or a half-written output, cannot react before the process dies. They also cannot keep the signal from arriving in the middle of a short step that must not be split. I want a way to register a last-moment callback that runs on interruption. I also want a way to defer ending signals across a critical section.

Right now onInterrupt removes tracked temporary files and, when stderr is a terminal, writes a carriage return plus clear-line sequence. EndByPendingSignal is the path that reads the signal from the signalfd set up by InterruptsThroughDescriptor. It does the same file removal, resets the handler to SIG_DFL and re-raises. Neither path lets other code take part. I'll add a single registrable function pointer, SetInterruptNote, held in a std::atomic. Both endings call it with the signal number, right after the temp-file cleanup. I fetch it with exchange(nullptr) so it runs at most once, even if a second signal arrives or both paths fire. A plain function pointer in an atomic keeps the handler path free of allocation and locks. A std::function or a list would not, so whatever gets registered must stay async-signal-safe, and the header comment should say so. The type alias InterruptNote and the class declarations belong in the header, which I still need to update.

For critical sections I'll add an RAII InterruptsHeld. It builds a set from endingSignals(), skipping the ones where raisedByAFault is true, because blocking SIGSEGV-like signals is meaningless or harmful. It blocks that set with pthread_sigmask and saves the previous mask. The destructor restores that saved mask, which also makes nesting work. It only affects the calling thread. Tests should check that the note runs once with the right signal number on both paths, that it is not called again after the first call, and that a signal raised while InterruptsHeld is alive is delivered only after the guard is destroyed.